The kestrel demo accepts stored base mixtures and codebooks that have the right shape but hold values learning never produces. It also accepts stored accuracies outside 0 to 100. The bad mixtures carry into later stages. The bad accuracies end up in the average-accuracy report as "nan%" or "345.00%", and that report overwrites the one from an earlier run.

Each stage that reads such a mixture should stop. Its message should name the file, the component and the matrix, and say how to get past it. The report stage should refuse out-of-range accuracies by naming the file, the method and the value, and it should leave the previous report untouched.

The stored-model tests for kestrel check only shape so far. A mixture of the right size with broken values reaches generateBaseCodebook, reduceCodebook or generateHistogramns (the last name is spelled that way in the code), and is used as if learned. The accuracy files are read and averaged without any range check, so printAvgAccuracy will print a NaN or a value above 100 and replace avgaccuracy.txt. The cause is the same in both cases: readers trust whatever is on disk.

The heron and plover tests are getting the same kind of check, built on shared damage cases (modelDamages, each with a description, a damage function and the expected fault text). I want kestrel to use those same cases rather than its own list, so that all three demos refuse the same faults with the same wording. Each stage needs a test. I plant a damaged mixture at the base file, then at pooledFile(1), then at reducedFile(1). Each time, the stage that reads it must fail with the fault, the file path under kestrel::rootDir, "not a readable stored mixture", and the usual advice. For the first two, its own output must not appear. Between damage cases I remove the codebook folder so that nothing left over from one case satisfies the next. I still need to check that plantMixture and the damage list are reachable from this file, and whether the mixture loader in these stages already validates values or needs to.

For the accuracies, the check belongs in the report stage, before it opens avgaccuracy.txt for writing. Otherwise a refused run still wipes out the earlier report. The message should give kestrel::accuracyPath of the trial, the method number counted from 1 and its name, the value, and the range [0, 100]. I put the bad value at index 4, which must be reported as method 5 (IDF-CS-1). The number must be printed in its short form, "345" rather than "345.00", which may need a different formatting path from the report's.

The edge cases are NaN, which fails every ordered comparison and so has to be tested explicitly, a value above 100, and a negative value. The test writes valid accuracies for every trial, 50 for each method and 75 for method 5, then puts each bad value in trial 12 in turn. Between values it checks the exact message. At the end it checks that the first line of avgaccuracy.txt still reads "an earlier report".

Apart from the new includes for accuracy.h and Bufferer.h, and <cmath> for std::nan, the test file needs nothing else. The production changes in the kestrel stages and in the accuracy reading probably need to be made alongside, in the same way as for heron's precision, recall and F-measure tables.